Opening a text file over the size limit should be refused before its contents are read. The error should state the exact limit in bytes, since a limit under one megabyte currently reads as "0 MB". Files within the limit should always be read completely.

Right now readTextFile calls file.read(maxBytes + 1) once and only afterwards checks whether it got more than maxBytes. That has three weaknesses. The whole read is spent before an oversized file is refused. The read buffer is sized by the limit rather than by the file. A single read call is not guaranteed to return everything, so a short read could probably hand back a truncated file as if it were complete. The message also divides maxBytes by 1024 * 1024 using integer division, which misstates small limits.

I'll reject early when file.size() exceeds maxBytes. Otherwise I'll reserve the reported size and read in 64 KB chunks until read returns 0 or less, treating a negative result as an error through failOpen. The size check up front is not enough on its own, because the file can grow while being read and size() may be unreliable for some devices. So each chunk is also checked against the limit. The comparisons are strict, so a file of exactly maxBytes is accepted. Tests should cover a file at exactly the limit, one byte over it (checking the byte-count message), an empty file, and a small limit.